When a broadcast or email run stops partway and is resumed, its run marker file records only the current run's own files. It loses the earlier runs of the same work line, meaning when each started, its progress log and its exclusion list. It also loses the run's own exclusion list and, once the run finishes, the time it ended and where its report and reject list went. After a crash or restart the program cannot rebuild the whole history of the line or find the finished run's outputs. The marker should keep all of this and still read markers written by older versions.

Today write_run_marker stores the label, the start time, the total and four paths: success, reject, progress and written_to. read_run_marker reads those back and insists that progress_lines and written_to come together. There is nowhere to put the earlier runs that the work line now carries (started, progress_lines, exclusions), the exclusion file of this run, or what the end of the run produced. The caller that starts a run now passes earlier_runs and exclusions, and a new note_run_end rereads the marker, fills in ended, report and reject_list, and writes it back. The marker format has to hold all of that.

I keep line_runs optional on purpose. An absent key means the marker comes from a version that did not know about runs. That is different from an empty list, so the writer emits line_runs only when the optional is set and the reader leaves it unset when the key is missing. Exclusions is written only when it is non-empty. Ended, report and reject_list are written together, and only once ended is set. On read each of these is an optional text that falls back to an empty string, so older markers still parse. Each run needs started and progress_lines as required text, while exclusions inside a run stays optional.

A list of runs makes the marker larger. The old 64 KiB cap is too tight for paths in Cyrillic repeated across many runs, so I raise it to 1 MiB. I also reject a line_runs array with more than 1000 entries, which is more than a marker of that size could hold anyway. Anything that is not an array, or whose elements are not objects, is refused with the same "line_runs: not a list of runs" error. A missing started inside a run fails through required_text.

The test should write a marker with one earlier run plus an end and check that it reads back equal. That probably needs RunMarker equality to cover the new fields. It should also read an older marker without the new keys and see line_runs unset and ended empty. Finally it should check that line_runs given as a number, as a run lacking progress_lines, or as a list of strings is each refused.